The simulated-save-failure helper that several test files include is being retired. The event-session tests still include it and use it in one failed-save test. They should build and run without it, while the rest of the event-session coverage stays as it is.

At the moment this file has one test that depends on the helper. It loops over AllSaveFailures and sets up a TestFolder and a ScriptedPrompts that answers MsgOk. It creates the session with formCreate and ChangeAktName, then wraps eventDatabasePath() in a FailingSave. It expects SaveAllNames() to return false, the previous file to stay intact, and exactly one prompt captioned DataFileWriteFailedCaption whose text contains the native path. The same loop pattern appears in the ticket-type, design, calibration and scan tests, and all of them are moving off the helper together. The scan test moves to an error-code-driven check of the German reason text.

For the event session I am dropping the test and the include rather than porting it. The scan test's new form looks tied to that dialog's detail text. Whether the event database write failure is still exercised elsewhere, probably through the shared data-file writing code, still needs a look. The datafilewrite.h include stays. Every other file that includes failingsave.h must drop it as well, and the build's list of test support sources probably needs checking. The remaining tests in this file must still compile and pass unchanged.